Each firmware's report currently needs the --image file handed in at report time, although only the pass-through family compares anything with it. This makes it awkward to ask any firmware for its report directly, for example from a unit test, and it pushes image knowledge into every model. The pass-through device should already know from its own setup which image its sensor's flash is checked against. The SDI-12 relay should also behave sensibly under the newer fault kinds. A relayed fault it has no special handling for should get a refusal a real sensor could give, not slip through as a normal answer.

Today `FirmwarePart::Report` takes the report object plus a pointer to the --image segments, or null. `PassThroughFirmware::Report` is the only override that uses it: it passes the pointer on to `SdiSensorReport` so the sensor's flash can be judged against the file. Every other firmware ignores it. Any caller that wants a report therefore has to find an image to pass. A test that drives a logger and then inspects its report has no reason to know about images. I want `Report` to take only the report object and the pass-through firmware to hold its own copy of the image.

The natural place for that copy is the pass-through setup group. I am giving `PassThroughSetup` a `sensorImage` vector. The simulator setup then fills it from `sim.image` next to the existing `setup.passThrough` assignment. I am splitting `Setup` into a thin override plus `Configure(device, PassThroughSetup)`, so the pass-through part can be configured from its own options group without building a whole `DeviceSetup`. `Configure` stores the image in `sensorImage_`. `Report` then turns an empty vector back into a null pointer for `SdiSensorReport`, so "no --image" still means what it meant. I considered keeping a pointer to the simulator's image instead, but owning a copy avoids lifetime questions. The image is small. The base-class comment on `Report` should now describe what it reports, and the header no longer needs `<vector>` or the `TiSegment` forward declaration. The pass-through header needs `ti_text.h` and `passthrough_setup.h` instead.

In `RelaySdi` the fault switch handles Reset and Hangup, plus the kinds before them. The fault grammar is growing Echo and Error kinds. With no default case, an unhandled kind would leave the switch and fall into the normal `SdiSensorCommand` answer, so the fault would quietly do nothing. A default that sends `SdiSensorRefusal` makes any other kind look like a sensor refusing, which is the most plausible thing a bus device does.

`Byte` currently drops any byte with the high bit set, and any '\n', as framing noise before it looks at the SDI terminator. That filtering belongs to how the device gathers bytes into lines in general, not to one firmware, so I am removing it here along with `kNoiseBit`. I still need to check that the device layer really does this filtering. If it does not, pass-through devices would start accepting noisy characters into `text_`. The updated comment on `FirmwarePart::Byte` says bytes reach it before the device gathers them into a line, so the order needs confirming too. `StartsWith` only gets reformatted.

Tests should call `Report(report)` with one argument on a device built from `DeviceSetup{}` and get sensible output without an image. For pass-through, `report["sensor"]` should be null without a sensor, and it should carry the image comparison when `sensorImage` is set. The fault-grammar test should parse "echo@command:2x100" and "error@command". A relayed command under such a fault should get the sensor's refusal, not its answer.